The test fixture for the zip bridge module sets up only the recording zip32.dll. The bridge also has an unzip half that loads unzip32.dll. Module tests need a way to exercise the extractor against a recording unzip library, one that logs its calls and scripted callbacks. Without it, the unzip path cannot be checked in the same in-memory setup the zip path already uses.

Today the fixture's constructor resets the zip recording and registers three entries under kZipLibrary in the fake library loader: ZpInit, ZpSetOptions and ZpArchive, each bound to its recording function. It also exposes the zip recording as `recorded`. The unzip interface has two entries, UzpVersion2 and Wiz_SingleEntryUnzip. A test that builds the extractor here would look them up under kUnzipLibrary and find nothing. So I am mirroring the zip setup: reset the unzip recording, register both entries under kUnzipLibrary through AsEntry, and expose the recording as `unzipRecorded`.

Sharing one fixture beats a separate unzip fixture, because the fake UI, locale and loader are the same and tests may touch both halves. The reset has to happen in the constructor, before each test runs. Otherwise state left in the recording by an earlier test could leak in. The recording functions come from a recording-unzip header, and I include it next to the zip one. The header comment should name both libraries. Tests built on this should pin down the call order, the options record, and the callback answers, the way the Win32 test does.